The mapping between the layer's mouse buttons and Qt's buttons is written out by hand in several places: the backend's button lookup, its held-button bitmask, and the test helper's reverse lookup. These can drift apart. Each correspondence should be stated once, so that every conversion agrees.

Today ButtonOf switches over Qt::LeftButton, RightButton and MiddleButton to produce a TMouseButton, or nullopt for anything else. Bits tests the same three flags with a chained expression, each tested flag contributing its MouseBit. The testing helper QtButton switches the other way and falls back to Qt::NoButton. That makes three separate copies of one Left/Right/Middle correspondence. Adding a button, or fixing a wrong pairing, means finding all of them. The Windows backend is also moving its message-to-button switch into a table, so this follows the same pattern.

I will define a small array of button/qt pairs in the shared backend header, where QtOf already lives. Both functions in this file will loop over it, and the testing code can use it too. Behaviour should be the same: an unknown button still gives nullopt, and Bits ORs the same bits. A test should check each button in both directions, that unmapped Qt buttons return nullopt, and that Bits on a combined mask sets exactly the matching bits.